Each test suite builds its own temporary directory with mkdtemp and removes it by hand, and each copy differs a little. The atomic-write tests also restore permissions first so removal works. I want one shared way to get a private scratch directory that is always removed afterwards, even if a test left it unwritable, so cleanup stays reliable and consistent.

Right now AtomicWriteTest makes its directory in SetUp from an "emu-files-XXXXXX" template and checks the result with ASSERT_NE. TearDown runs chmod 0700 and then a remove_all that ignores errors. The chmod is there because some tests take permissions away, and remove_all would fail silently without it. The port-lock tests, printer tests, TEF root and OS scratch directory each repeat the same mkdtemp-and-remove pattern. The shared support header has a TempDir with a fixed "qdm-test" prefix. I plan to make that the single helper: it takes a prefix, lives in its own support header, and restores permissions itself before removing. Then no caller has to know about permissions.

In this fixture I replace SetUp and TearDown with a TempDir member and initialize dir from temp.path(). Members are initialized in declaration order, so temp has to come before dir. A failed mkdtemp now throws from the constructor instead of failing an assertion, which still fails the test. PrivatePortLocks used to skip removal in forked children by checking the pid. The helper's handling of that case still needs a look. The existing tests should still pass, and a test that leaves the directory read-only should not leave it behind.